Reading ID3v1 8-bit text still goes wrong in two ways. A title saved from Latin text such as "¡Uno!" or "25°C" comes back as something other than what was typed, because its bytes are also taken as GBK. Bytes that only decode to a replacement character, such as GB18030's encoding of U+FFFD, show as "\uFFFD" instead of the Windows-1252 characters the bytes spell. A title that fits the 30-byte field should read back exactly as typed, and bytes that hold no real text should show as Windows-1252.

Today the 8-bit reading is decided by a list of rules, and their outcome is pinned in these tests. "\x84\x31\xA4\x37" is expected to decode to a lone U+FFFD, presumably because a GB18030-style path accepts the four bytes as that character. That character carries no text, and showing it hides bytes that Windows-1252 reads plainly as "„1¤7". Latin titles also slip through. The Windows-1252 byte for "°" (B0) followed by "C", and possibly "¡" (A1) before "Uno!", can pair up as GBK, so a title the user typed and saved can read back as Chinese.

I am moving to one judgement that weighs the GBK and UTF-8 readings against each other. It should count a reading that yields only U+FFFD as no text, and fall back to Windows-1252 when neither reading is plausible. Text.h now carries the Windows-1252 byte table and a per-byte lookup so the judgement and Windows1252ToUtf8 read bytes the same way. DecideOwnFileEncoding should vote by the same judgement rather than keep its own rules. The ID3v2 frame text test and the carry test change with it. For example, "\xF1\xBC\xBE\xB8\xCD\xAF" now carries as the text 窦靖童.

In this test I change the U+FFFD case to "„1¤7" and note why. The "cut short" case, which reads as "\u0081„1¤7", has to stay as it is. I add "¡Uno!" and "25°C" to the build cases with their Windows-1252 bytes. For every text of at most 30 bytes, I assert that the parsed title equals the text exactly, not just a prefix of it. Longer texts keep the prefix check, since they are cut by whole characters.